Labels refuse addresses and names that the entry screen accepts. A label's address or name line shows only one line at 6 points, about 67 characters, so a customer with a 120-character address or name typed on the screen is turned away before anything prints. Each label's address and name should wrap inside its box and still shrink to fit, so that anything the screen takes prints whole at 6 points or more. Only texts longer than a label can show, which an earlier version could have stored, should still be reported before printing.

Right now each label's address and name field is one line that shrinks its font to the box. The sheet form test checks for AutoLineFeed="0" and sizes every address and name mask to Label_Line_Most. The label printing test pins the longest text a label shows at 6 points to 137 bytes for the address and 134 bytes for the name, which is 73 and 67 characters. It expects the screen's 120-character address to be reported as "住所" and its 120-character name as "氏名". So a valid customer record that the screen took cannot go onto a label. That is the real defect. The readability floor is not the problem.

The cause is the layout, not the check. One line at 6 points across the box has no room for 120 characters. If the field wraps and still shrinks, the same box holds far more. The slip printers are already moving this way: they drop the fixed 44-byte Text_Split2 for whole texts set across their two lines, with a check that runs first. I don't want to split labels by a fixed byte width either, because a fixed split ignores what the box can actually hold. So the fields keep ShrinkToFit="1" and drop AutoLineFeed="0". The form test then has to expect that attribute to be absent, since the dump leaves the default out. Each address and name mask has to cover Shrink_Field_Most for its own box, Label_Address_Line or Label_Name_Line, at Label_Line_Points, instead of one shared width.

With wrapping, the limit at 6 points rises to 272 bytes for the address ("北海道" plus 133 "棟") and 271 bytes for the name ("山田" plus 132 "花" plus the honorific). The screen's longest address and name now have to print, not be reported. Only texts past those limits are reported. In practice that means data stored by an earlier version. The single-label cases change to match: the screen's longest pair prints, the label's longest pair prints, and the pair just over the limit is reported as "住所" and as "氏名".

Line breaks in names need the most care. The shop's own break, "株式会社フラワーショップ花みずき" then "営業部　山田花子", must still be kept. A break gives way when keeping it would leave more on the first line than twice the design size's 36 bytes. So "山田" plus 35 "花", then a break and "子", gives 37 characters, and the break yields and the name prints. A name at the limit with a break, "山田" plus 38 "花", the break, then 94 "花", is 134 characters. Keeping the break would make the characters after it straddle the middle, and there is no room to put a space in its place. The test has to show that this name still prints, with the break dropped.

The promotion sheet keeps its thirty ordinary 72-byte addresses whose half-width digits and hyphens double when widened. The names at the limit grow so that "客" plus the number plus the filler comes to 134 characters once widened. The 31st name goes to 140 characters, past the limit. The 32nd address becomes "東京都" plus 134 "棟", so it now lies beyond what a label shows and is probably still the one reported, as before. The comment about names that break somewhere after their 35th to 66th character probably needs another look against the new lengths.

The test should pin down four things. Everything up to the new limits prints whole at 6 points or more. The first text past each limit is reported before any sheet prints, and the first sheet looks as reviewed. The header comment gets rewritten to describe wrapping boxes and the new byte counts.